Loading a long MIDI file costs far more memory and time than it should. Every event waits in the parser's time-ordered queue as a full collecting record, about 512 bytes each, even a three-byte note, so a whole song takes a great deal of memory. Growing the queue can also briefly hold everything twice. Converting each event's ticks to samples scans the tempo map every time, so a map with many tempo changes slows loading badly. Events must still come back exactly as they went in, and timing must not change.

Today `pushEvent` wraps the caller's record in a `unique_ptr` inside a `QueuedEvent` and pushes it onto a vector used as a min-heap by sample time and sequence. `popEvent` releases the same record back to the caller. The derived parser's `queueEvent` heap-allocates a full copy of every channel-1, SysEx or end-marker event before it is queued. In file mode the whole song sits in that queue, so memory grows by a full record per event. Separately, `ticksToSamples` walks `tempoMap` backwards to find the newest entry whose tick lies below the event's ticks. That is linear in the map for every event.

For the queue, I want each entry to keep only what the record needs: the scalar fields and the bytes up to and including index `length`. A short message or end marker fits in 8 inline bytes, and only a longer SysEx gets a heap array. A union of the inline bytes and a heap pointer keeps the entry small. The move constructor can then copy the inline bytes wholesale, which carries the pointer along, and a `static_assert` checks that a pointer fits in 8 bytes. The moved-from entry has `length` set to 0, so its destructor sees one kept byte and frees nothing. Move assignment frees its own heap array first. `keptBytes` clamps `length + 1` to between 1 and `CMIDIEventRecord::BufferSize`, so a negative or oversized `length` cannot index out of bounds. `popEvent` rebuilds a fresh record with `record()`. The bytes after the kept ones come back as zeros, which I document at `pushEvent`. I still need to confirm that the record's default construction zeroes its buffer. I switch the container to a deque so growth does not copy the whole song into a larger array. `push_heap` and `pop_heap` work on its random-access iterators. I also add a protected `pushCopy` so the derived parser can queue straight from its stack record without allocating a 512-byte copy.

For tempo lookup, I considered sorting the map by tick, but arrival order matters. A tempo change read later at the same tick replaces an earlier one, and a later track, timed from zero again, can add an entry below older entries of higher tick that must then win. The approach I take is based on that: an entry can only ever win if its tick lies below that of every newer entry. I keep those entries in a candidate list. When a new entry arrives, I pop candidates whose tick is greater than or equal to it, so an equal tick still lets the newer entry replace the older one. The list then rises in tick as well as in arrival order, and `partition_point` finds the last candidate below the ticks. When none qualifies, the result is index 0, matching the old fallback to the front. The list is filled lazily from `tempoIndexed` inside a const method, so those members are probably mutable. They must also be reset wherever `tempoMap` is cleared or rebuilt, which I need to check.

The 80-bit arithmetic in `ticksToSamples` stays exactly as it is. Only the choice of entry moves into `tempoEntryBelow`.

Tests should push records with `length` 1, 2, 3, 8, 28 and `BufferSize - 1`, covering both sides of the inline limit and the full buffer. Each record gets distinctive field values and a patterned byte buffer. I push two of them at different times so the heap moves one, then check that every field and every kept byte comes back. A parse test should build two tracks where track 2's tempo at tick 480 must beat track 1's older entry at 960, for a note both before and after 960.

The header needs the new class, the deque include, the private `tempoEntryBelow` declaration and the candidate members. The derived parser switches to `pushCopy`. The test class should expose `tempoMap` and `ticksToSamples` so a direct check that the newest entry below wins is possible.